Several workspace tests each work out the middle point of a sunburst wedge with their own copy of the same angle-and-radius arithmetic. The deep-maps explore test should reach a wedge's middle the same way the other tests do, so the math lives in one place and the copies cannot drift apart.

In the deep-maps test I take the `WedgeHit` for `x`, average `start`/`end` for the angle and `inner`/`outer` for the radius, and offset from `rings->centre()` to get a `QPointF` for `locate`. The sunburst case in the folder-click test does the same arithmetic, but builds a `QPoint` with `int()` truncation. The shared test header already has `centreOf` for a `Rect` and `toQPoint`, so an overload of `centreOf` that takes a `WedgeHit` and the ring centre fits there. The header then needs `layout/sunburst_layout.h` for the wedge type. Both tests should call it.

One difference matters. The shared helper truncates to whole pixels, where this test used exact doubles. Passing the `QPoint` to `locate` probably converts it to a `QPointF`, and the point then lands under a pixel off the true middle. That only goes wrong for a wedge thinner than a pixel, and the depth-1 wedge holding `x` should be far wider. The test should still assert that `locate` at the wedge's middle finds `x`.